Today the Job_Status and Print_Status columns get written from several places: the print run and recovery, the renderer's reservation marks, and report settlement. Some of those skip the shared status door and its checks. Every status change should go through one door per column, so that behaviour stays consistent and a test can observe each change.

Right now ReportSettlement::acknowledge writes Job_Status to COMPLETED with its own raw UPDATE inside db.inOwnTransaction. The renderer's markPrinted also edits Print_Status directly on the record set. The print run's store has setJobStatus and setPrintStatus as the doors, but they live in RunStore, so they only cover that folder. I'll move the doors into a shared StatusColumns module. RunStore can keep its names through using-declarations, so its callers don't change. The renderer and the settlement will call the shared doors.

One difference in acknowledge: the door also fails when no job row was changed. Today a zero-row UPDATE still counts as success. Negative ids still return true before anything is written. The test should add temp triggers on both columns and a test observer on StatusColumns. After a run with a refused print and a recovery, every change the triggers record should match a call that went through a door.